The model's heap is one large anonymous mapping, and the model follows references all over it. At the high orders, with up to 100 MB of memory, most of these accesses miss the TLB and the model runs slower than it needs to. The heap should use large pages when the system offers them, and keep working where it does not.

Today the Model constructor maps the heap with mmap as one private anonymous region of end_ bytes, which is kUnitSize plus the requested megabytes. It throws bad_alloc if that mapping fails and frees it with munmap in the destructor. The pages are zero and cost nothing until touched. That part is good, but they are ordinary small pages. The model's accesses are scattered across the whole heap, so with 4 KB pages the working set spans far more pages than the TLB can cover.

The cheapest fix is to advise the kernel with madvise MADV_HUGEPAGE on the fresh mapping. This keeps the lazy zero pages and needs no privileges. MAP_HUGETLB would instead fail unless huge pages are reserved in advance, and it would need a fallback path. I ignore madvise's return value on purpose: if transparent huge pages are disabled or unsupported, the heap behaves exactly as before. Alignment matters too. mmap only promises page alignment, so the start and end of the region may not get huge pages, which is acceptable. Nothing else has to change. A test can only confirm that construction still succeeds and that results are identical. Any speedup is a matter of measurement, not correctness.